The desktop tests learn about X windows by starting xwininfo and xdotool for every question and parsing their text output. Each window description or search is a separate process, the answers depend on those tools' output formats, and the tests are slower and more fragile than they need to be. Tray readiness is judged by whether trayer's panel window exists, not by whether it actually owns the tray selection. A right-click on a window that has only just mapped is sometimes lost, so picking from the tray menu fails. Window queries, tray readiness and menu picking should all be reliable.

Right now `CCorvaneProcess::Describe` runs `xwininfo -id <id> -tree -stats` through `CDesktopSession::Run` and builds an `XWindowInfo` by matching line prefixes. It takes the name from between the quotes on the "Window id" line, the parent from "Parent window id:" unless that line says "(the root window)", geometry from the absolute X/Y and Width/Height lines, and the mapped and override-redirect flags from their state lines. `TrayPanel` and `Windows` run `xdotool search`, by class name "panel" and by pid, split the output into ids and describe each one. `IsTopLevel` and `OpenMenu` go through the `Property` helper and test its text: non-empty for WM_STATE, contains "TOOLTIP" for the window type. Every query starts a process and depends on a text format that could change.

The session already owns the display, so I want one object that talks to X over the session's own connection. It should describe a window, find a window by class, list the windows a pid owns, and answer whether a window has a property or whether an atom list contains a given atom. `CDesktopSession` creates it right after `DISPLAY` is set in `Start` and hands it out through a `XWindows()` accessor. In `Stop` it is reset after the window manager and tray are killed and before Xvfb goes, so the connection never outlives the server. With that in place, `Describe` becomes a single forwarding call, and `ParseId` has no remaining users. `XWindowInfo` moves into the new header, and the process header includes that header so its existing users still compile. I keep `Property` for any other callers it still has.

The tooltip test changes meaning slightly, and for the better. Instead of a substring match on "TOOLTIP" in printed text, it asks whether `_NET_WM_WINDOW_TYPE` lists `_NET_WM_WINDOW_TYPE_TOOLTIP`. `IsTopLevel` likewise asks whether WM_STATE exists rather than whether some text came back. The edge cases should stay as they are. `Windows` still returns nothing when `Pid()` is not positive and still drops any description whose id is 0. `TrayPanel` returns an empty `QRect` when no panel is found, which the new optional-returning class lookup makes explicit.

For tray readiness, `StartTray` currently polls `xdotool search --classname panel` for up to 10000 ms and then sleeps 300 ms more on trust. The real condition is that trayer owns `_NET_SYSTEM_TRAY_S0`, so I wait on that selection's owner. I also reap trayer with a non-blocking `waitpid` inside the wait so that a crashed trayer ends the wait early. The result is true only when the pid is still live and the selection is owned.

For `PickFromMenu`, a single right-click followed by a 5000 ms wait fails whenever the freshly mapped window ignores its first click. I retry instead: up to 3 attempts, each clicking and then waiting 2000 ms for `OpenMenu` to report a menu. If none opens, it returns false. Pressing the key and waiting 5000 ms for the menu to close stays as it is. A longer single wait would not help, because the lost click never produces a menu at all.

Tests should pin down several things. `Describe` must still give the right name, absolute geometry, parent (0 for root children), mapped and override-redirect values for a known window. `TrayPanel` must return the panel's rectangle. `Windows` must list only the program's own windows. `OpenMenu` must skip tooltips but find a real popup. The existing tray-restart test should pass with the selection-based readiness check, and menu picks should succeed consistently when run next to other tests.